The `verify` and `auto` commands each define and check the same meter options themselves: --meter, --route, --route-current, --settle, --average, --timeout and --verbose. The two copies have already drifted apart. Their help text differs, and each has its own number parser and route reader. Every change to how the meter is described or checked has to be made twice, and it is easy to miss one copy. The meter options should be defined, documented and validated in one place that both commands use. The option names and defaults should not change, and each command should keep only the help wording specific to it.

Right now the verify command has its own helper, NumberIn, which parses a finite number within Min..Max. It also has ReadRouteOption, which parses a TRouteTemplate and reports a usage error. Its Options() list holds the full help for --meter, --route, --route-current, --settle (300), --average (1), --timeout (5) and --verbose. ReadSettings then checks the ranges: 0..60000 ms for settle, an integer 1..1000 for average, and 0.001..3600 s for timeout. It fills Address, Timeout and Verbose into TSettings. The auto command has a near copy, with a helper called Number and ReadRoute as a static member. Only the wording differs: "output" against "outputs", "code" against "point", the rest of the --route help after "adding K" (with an example route in one of them), and a closing sentence on --route-current in one of them.

The cause is simple duplication. The cleanest fix is a shared TMeterOptions in tesscal/meteroptions.h. It provides Options() to build the common option list and Read() to parse and validate it, and it holds Address, Timeout, Verbose, Settle, Average, Route and CurrentRoute. I don't want one fixed help string, because the commands really do say different things. So Options takes a small THelp struct carrying the pieces that vary. For verify these are a sentence added after the --route description (starting with ". Routed channels are verified in step..."), an empty current-route addition, and the nouns "outputs" and "point". Options also takes two extra lists, so that command-specific options sit in the right place. For verify the first list holds --channels and the second is empty. For auto it will probably hold --keep-going and --yes. TVerifyOptions::Options() still follows after that.

ReadSettings becomes very short. I call TMeterOptions::Read with the command name "verify", so the missing-meter message can still name the command, as "verify needs --meter CONN" does today. If Read returns nullopt, it has already set Status through Console.UsageError, and I return nullopt. Otherwise I copy Settle, Average, Route and CurrentRoute into Settings.Verify and move the whole TMeterOptions into Settings.Meter. In the header, TSettings drops Address, Timeout and Verbose for a single Meter member, and Run() reads Settings->Meter.Address, Timeout and Verbose. The `<cmath>` include goes, since nothing here uses floor, llround or isfinite any more. The header no longer needs `<chrono>` or scpiaddress.h.

Alongside this, the AskConnect lambda repeated in verifysteps and probably in auto moves into TTerminalLine::ConnectPrompt. The stop handling in TVerifyRun also moves to an FStop object with Request() and Check(), and the event-loop wait in Settle goes with it. Those are parallel cleanups. In this file, only the Run wiring depends on them, and it stays the same apart from the Settings paths.

Edge cases I have to carry over exactly. Average must stay integral, because 2.5 was rejected before. The timeout must keep its 1 ms resolution through llround. Settle must still allow 0. A bad route must still give the "--route \"...\": problem" usage error, and that must also hold for --route-current. The option defaults must stay at 300, 1 and 5. Order also matters: before, the meter address was checked before the number ranges, and routes came last. If Read checks in a different order, a command line with several bad options reports a different first error. That's acceptable, but I should keep the old order if it costs nothing.

Tests should pin down the following for both commands. The option set offered is the same as before. Each out-of-range or malformed value gives a usage error and a non-zero status. A missing --meter names the right command. Valid values reach Settings.Verify and Settings.Meter unchanged, including the timeout conversion to milliseconds. The help output should be spot-checked so the joined sentences read properly.